The shake warp samples every source pixel by calling the image library's ReadPixel, one call per destination pixel, which is slow for large frames. The warp should read the source's pixel array directly. The reference warp used by the tests must still be able to read pixels on its own.

Today WarpRow calls images.readPixel for every output pixel. It then unpacks the COLORREF into blue, green and red. The production warp is moving to reading the source DIB straight from the array that info() describes. That means readPixel leaves ImageOperations altogether. This header's ReferenceWarp takes an ImageOperations and presumably reaches images.readPixel, so it loses its way to sample. I will give ReferenceWarp a plain function pointer with the same shape as the old member: image, x, y counted from the top, and a COLORREF return value. The tests can then pass the double's ReadDoublePixel. That function records a "pixel outside X,Y" call for any point outside the picture. So the reference keeps its independent, checked access path and is not tied to the bottom-up row arithmetic it is meant to verify.

The definition of ReferenceWarp and every caller have to switch to the new parameter. Tests that counted pixelReads or recorded read points lose those fields. They should instead check that frames built from Coordinates colours map back to the expected source pixels. They should also check that the warp's only calls are the info of the copy and then the info of the source.